The replay test writes its recording to one fixed file name in the system temp directory. When several test processes run side by side, they can overwrite or delete each other's recording and fail at random. Each test run should use a recording file of its own.

The test builds its path as temp_directory_path() joined with the constant "mojara-replay-test.txt". It removes that file first, records a fight through the offscreen front end, then replays it headless. If another copy of the test is running at the same moment, one process's remove can wipe the other's recording partway through, or the two can write into the same file. The headless sound test has the same problem with its wave files, so I am fixing both the same way, with the process id in the file name.

I put getpid() into the name, which needs unistd.h. Inside one process the name stays stable, but the existing remove-before-record step no longer clears a leftover from an earlier run, whose name carries a different process id. Another option is a random or mkstemp-style name, but that is more than this needs, because process ids differ across concurrently running processes. In the sound test, the expected play file name must now carry the same pid prefix. A test should show that the recorded file replays to the same end under the new name.